Some calculations add a fixed step to a running total many times over, up to a count or until the total reaches a target. With the largest legal parameters that count runs into the millions, and doing it one addition at a time is too slow. I want the same answer much faster. It must be bit for bit what the one-at-a-time loop gives, both the final total and the number of additions made. That must hold through rounding ties, subnormal steps, overflow to infinity, a zero step, a zero count and a target already met. Otherwise results would quietly drift from the reference behaviour.

The reference behaviour is simple. Starting from `sum`, add `v` while fewer than `count` additions have been made and `target > sum`. Report the resulting sum and how many additions happened. That loop is the definition I am held to. I am putting it in the test as `plain_repeated_sum` and returning a `RepeatedSum` of sum and additions. The kernel, `add_repeatedly` in a new `kernels/repeated_sum.hpp`, has to agree with it exactly. Callers probably run the plain loop for counts in the millions today, which is where the time goes.

Computing `sum + v * count` in one go is tempting and wrong. Every addition rounds to the spacing of the binade the running sum is in, so the true sequence drifts from the product. A step of `1.0` at `1e16` is half a spacing and rounds back to the start forever. The product would instead move by a thousand. What does hold is this: inside one binade, with the spacing fixed, adding `v` rounds to the same increment each time, except when `v` is an odd multiple of half a spacing. Then round-to-even makes the increment depend on the parity of the last bit. So the fast path can jump many additions at once within a binade. It has to stop at the binade edge, at the count, and at the first sum that is no longer below the target. A tie must be resolved by looking at parity, not assumed.

The edge cases are the point of the work. With a half-spacing step and an even start, nothing moves, but the additions still count up to `count`. An odd start with a half-spacing step moves exactly once, onto an even value, and then stalls. That is the `2^52 + 1` plus `0.5` case. A step of 1.5 spacings alternates between rounding up and down until the binade changes and the pattern settles. Subnormal steps live on a fixed grid until the sum enters the normal range. A huge step overflows to infinity, and after that the sum stays infinite. A zero step, a zero count and a sum already at the target each need the right count of additions, which can be the full count or none.

I have to keep exact integer counts in `uint64_t` and never let a jump overshoot the target check. The loop tests `target > sum` before each addition. So the number of additions is the count of those that start from a sum strictly below the target, and a jump must land on precisely that boundary.

Beyond the header, the callers that now loop need to switch to the kernel. Which ones do, and whether they pass an infinite target when only the count matters, still needs a look. The test file needs `<limits>` for `denorm_min` and `max`, plus the new include.

The test should pin down equality of both fields, not nearness. It uses a table of hand-picked cases, one per hazard above: many binades from zero with `0.1` and `1/3`, a target stop, the three tie patterns, subnormal steps that stay below the normal range, overflow from `max/2`, and the zero and already-met cases. A seeded `mt19937_64` sweep of 3000 cases then mixes random steps, whole and half multiples of the start's spacing, and small subnormal multiples. It uses random counts below 50 000 and targets that are either infinite or partway along. That covers the combinations I have not thought of.